When the installer runs elevated for all users, it puts the program into whatever folder is chosen, even an existing one that other users of the computer can change. It then copies the screensaver into the system directory from the file it just wrote into that folder, and starts the installed viewer afterwards with the installer's own rights. An all-users install should keep its folder to administrators, refuse a folder that others can change and say why, take the system-directory copy straight from the package, and start the viewer as the desktop's user. Per-user installs should behave as before.

Today the installer never looks at who may change the install folder. The silent path checks that the folder is a full path and not a drive root. The dialog path then sets installFolder from the dialog in ChooseFolderWithProgress. Folders are created as the first extraction needs them, with whatever security the parent passes down. CopyScreensaverToSystem extracts ZRXSvr.scr into installFolder and then calls CopyFileA from that file onto <system directory>\<ProjectName>.scr. After the install, StartViewer(false) starts the viewer with the installer's token. For an elevated run, each of these relies on a folder, or a file in it, that the installing administrator does not fully control.

I want one step, ClaimInstallFolder, that runs before the first file, and only when the process is elevated. If the folder is missing, I build the administrators' descriptor and create the folder and its missing parents with it. I do this through CreateFoldersOf, with a newFolderSecurity member that the folder creation reads while the claim runs. That way the created folders are still recorded in createdFolders, and the uninstall record stays right. I pass installFolder with a trailing backslash. That needs a buffer one larger than kFolderCapacity, because installFolder can already fill its own. Then I read the security back, even for a folder I just made, because a drive without descriptors keeps none. I accept the folder only when a descriptor exists and OthersCanWrite says no. Otherwise RefuseItem shows the folder and the reason. If the folder could not be created at all, I return true and let the first file fail as it does now, instead of adding a second error path.

I put the claim where the folder gets accepted, not in the extraction code. In SetSilentFolder it goes right after RefuseDriveRoot. In the dialog path it goes into ShowOptionsDialog, which then sets installFolder itself, so a refused folder simply shows the dialog again. The SetInstallFolder call in ChooseFolderWithProgress then has to go. Only the first folder gets the explicit descriptor. Folders below it, and the files, inherit from it, so they are created with no explicit security. A per-user install skips all of this and keeps what the parent gives.

For the screensaver, I could check the extracted file again before copying. But the file could change between the check and the copy, so I write the system copy straight from the package instead. WriteDecodedTo decodes the entry the same way ExtractFile does and writes it whole, or not at all, to the target. It keeps the system's error code so the existing box can still show GetLastError. For the viewer, StartViewerAsUser tries to start it as the desktop's user when elevated, and falls back to StartViewer(false) when that cannot be done or the install is per-user.

Tests run under Wine, which keeps no descriptors. So the elevation check, the security read-back and the folder creation go behind a FolderSystem. Installer holds a pointer to the system's implementation, and a test can swap in its own through SetFolderSystem. That object has to outlive the Installer.

The tests should pin down several things. Elevated, the claim creates the new folder and its parent with the administrators' descriptor before any extraction, while a subfolder made later gets none. Per-user, nothing is created early and every folder gets an empty descriptor. The same created-folder list is recorded either way, and no box is shown. For an existing folder, a table of descriptors should cover both outcomes. Administrators' with users reading, the user's own, the system installer's, and creator-owner inheritance are accepted. Modify rights for authenticated users, delete rights for everyone, rights to change the DACL, and an owner who is another user are refused.